Several end-to-end test files each carry their own copy of the code that runs a program, checks that stderr is empty and the exit status is zero, checks the opening-and-heading frame and the closing line, and splits the table body into rows at CRLF. The copies have drifted in their failure messages and in how strictly they check. One shared way to get table rows is wanted, so every suite checks the same thing the same way.

In this file, rows_of_long_table runs the program on a feed of 0, 100, 0.01 and 25 followed by an empty line. It expects empty err and status 0, builds head from crlf of opening plus four_prompts plus heading, and builds tail from crlf of closing. It fails with "heading or closing line differ" if the frame does not match. It then cuts the body at each "\r\n" and fails if the last row has no line end. The reference suite, the strict-end suite and the counted-long-table suite each repeat this logic with small differences. The counted suite, for example, keeps a trailing fragment that has no line end as a row instead of failing.

I am adding an e2e::table_rows(program, input) in table_rows.hpp that does all of it once and returns rows without line ends. Here, rows_of_long_table simply forwards the feed to it. The reference suite appends "\n" to each row, and the strict-end suite uses it directly. I am also moving the duplicated typed helper into e2e, which the strict-end suite and one other suite currently define separately. The strict-end suite's old helper took a run_result and did not check err or status itself, so its callers still need a look. For that suite I need to confirm that folding those checks into the shared helper does not duplicate or break anything. Tests should still pin the exact row counts, such as 10001 for the one-öre step, and the 49-character row width.